Two portal tests, buttonReleaseEndsFrozenPick and lateScreenshotIsDropped, each build an 800 x 600 plain-colour picture by hand. Each one creates its own temporary directory, fills an image and saves it. The same boilerplate is spread across the test suite in other forms too, such as coloured windows and hard-coded button coordinates. I want each portal test to ask the shared Fixture for a single-colour picture in one line, so the tests read as what they check rather than how they set up.

Right now both tests open their own QTemporaryDir, make a QImage of the same size as the offscreen screen, fill it with one colour and save it as desktop.png before passing the path with --picture. The Fixture already owns a temporary dir and already has a helper that saves a picture and returns an empty string on failure. A sibling helper on Fixture that takes only the colour fits that pattern better than a free function, because the file should live in the fixture's dir and be cleaned up with it. Its QRgb argument matches what the tests already pass to fill. I keep the 800 x 600 size and the RGB32 format, because the tests probably rely on the picture covering the whole screen. I name the file plain.png so that it cannot clash with other files the fixture writes.

The tests then check that the returned path is not empty instead of checking the save result, because the helper reports a failed save that way. One thing to watch is that the picture's lifetime now follows the Fixture rather than a local dir, which is fine since f is declared first in both tests. The tests' assertions stay the same, so they should still pin down the release-ends-pick and late-screenshot behaviour as before. The program tests get the same kind of tidying through shared helpers.